When a listening process appears in the tray menu, its submenu offers "Copy Network URL", but it never says which addresses the process listens on or who can reach each one. Users have to guess why the copy is sometimes greyed out. The submenu should list every address the process listens on, each with a plain note of its reach ("this machine only" or "all networks"). These rows should stay current as the listing changes. Separately, the "Preferences" header in the main menu should be a label and not something a user can click.

Today the test feeds two processes: one on 127.0.0.1:3001 and one on both 127.0.0.1:3002 and *:3003. It checks that the loopback-only entry's copy item reads "Copy Network URL (this machine only)" and is disabled, and that copying from the other entry gives port 3003. Nothing in the submenu tells the user why. I want each entry's submenu to carry one row per address, written as the address, an em-dash, then the reach. The reach label comes from the same loopback-versus-wildcard judgement the copy action already makes, so the rows and the copy can't disagree. I'm keeping them as plain text rows inside the existing submenu rather than folding the reach into the copy item's label, because a process can hold several addresses and the copy item names only one.

The awkward case is change over time. If a later listing drops the wildcard address, the old "*:3002 — all networks" row must go, and the copy item must fall back to disabled. Rows therefore have to be rebuilt, or at least reconciled, on every listing, not appended once. The test covers this by feeding the same pid twice. The first feed lists both addresses, and the copy should give 3002. The second lists only loopback, and there should be exactly one row with the copy back to "this machine only" and disabled. I collect the rows by the " — " separator and join them in order, which also fixes their order: the listing order.

The other fix is in the main menu. "Preferences" serves as a section header, so it should be a disabled action that can't be triggered. The existing menu test already walks the menu, so I'll assert there that any action titled "Preferences" is not enabled. I still need to check how the header is built, and whether other headers need the same treatment.